The test that checks process listing keeps only the given user's processes fakes a foreign process by changing the owner of its folder alone. On a real system, every file inside a process folder shares that owner. The fixture should match this, so the test stays meaningful however the scanner decides ownership.

ListsOnlyTheGivenUsersProcesses creates processes 10 and 11 in the fake proc tree. It then changes only the owner of the "11" folder to 65534. The scanner is being reworked to read each process's files by paths relative to the proc root ("4242/cgroup") instead of opening a descriptor for the process folder. So it may probably learn a process's owner from a file it opens inside the folder rather than from the folder. In that case, process 11 would still look like it belongs to the test user, and the filter assertion would fail for the wrong reason.

I keep the folder chown. Before it, I walk the "11" folder with std::filesystem::recursive_directory_iterator and change every entry to 65534, asserting each call succeeds. Now the fake process is foreign at every level, like in real /proc. The test keeps pinning one thing: only pid 10 is listed for the test user.

One edge case needs a look. ::chown follows symlinks, so if the fixture writes "exe" as a symlink, the target must exist, or the assertion fails.